The update brackets on string lists and collections are still opened and closed by hand in TReader::ReadStrings and TReader::ReadCollection, and also in several TStrings and TCollection methods. Each site repeats a try/catch just to make sure EndUpdate runs when an exception passes, and that boilerplate is easy to get wrong. I want one shared, exception-proof way to keep a bracket open for a scope, used consistently everywhere, with no change in behaviour.

Right now ReadStrings and ReadCollection call BeginUpdate and then wrap the work in try/catch(...). The catch calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. An RAII guard, TUpdateBracket, already exists, but only in an anonymous namespace in another source file, so the reader cannot use it. I'll move that template into the header next to TStrings, unchanged, and document that it works for anything with BeginUpdate/EndUpdate. Then I'll remove the local copy. Hand-written brackets in TStrings::AddStrings, SetText and Assign, and in TCollection::Assign, get the same treatment. A scoped guard is better than a small helper that takes a lambda, because the destructor covers every exit path and the call sites read plainly.

Ordering needs care. In ReadStrings the original code closes the bracket before ReadListEnd, so I put the guard in an inner block to keep ReadListEnd outside it. In ReadCollection the final ReadListEnd was inside the try, so the guard can cover the whole function body. It sits after DepthGuard, so it is destroyed first. I should double-check that a nested bracket is fine when Assign calls AddStrings, which opens its own; the count-based BeginUpdate/EndUpdate probably handles that. Tests should check that the update count is back to zero after a ReadCollection that throws partway, and that change notifications fire once after a normal read.